At 150% scale and 150% text, the main window no longer fits on a small screen. As built it is 680 × 618, and it can open partly off the available screen area, so some of it can't be reached. The dialogs and the console already shrink to fit. The main window should too: its frame should sit inside the available area, and the server and player views should stay visible and usable.

The window-fit test already runs at 150% scale and 150% text. At that setting the offscreen screen holds two thirds as many of the windows' own pixels. The test checks that the other windows fit, and that the console, which is 691 wide as built, comes out narrower. The main window isn't covered. At its built 680 × 618 it probably goes past the available area, because nothing seems to pass it through the same fitting step the others get. I'll give it the same treatment rather than a separate size rule just for the main window. That way every window goes through one path. After shrinking, the layout has to keep both the server view and the player view at a non-zero height. The server view also mustn't be pushed past the right edge of the central widget.

I'll extend the test. First it confirms the screen really is smaller than 680 × 618 in at least one dimension, so the check proves something. Then it shows the main window and waits for it to be exposed. It asserts that the frame geometry sits inside the available area, that both views have positive height, and that the server view's right edge is inside the central widget. To reach those views the test needs helpers for the main-window parts, and the test namespace is opened wider for them.